The start-up benchmark's `main` declares a local index constant called `floor`. That name collides with the standard math function `floor`, so shadow-checking builds probably warn about it. It also makes the ratio code read as if it were rounding something. I want the program to build cleanly with no shadowing, and its report text and results should stay exactly the same.

The program list puts the empty program at index 0 and the "floor" program, an empty program run with --chinese-label, at index 1. Two `constexpr qsizetype` locals, `empty` and `floor`, name those positions. The `ratios` lambda is called with them, and the per-program loop starts at `floor + 1`, so any extra programs from argv plus Corvane are compared both to the empty program and to the floor. The trouble is only the identifier. A local `floor` hides `::floor`/`std::floor` for the rest of `main`, which a -Wshadow style build probably reports and which misleads readers, since `ratios(p, floor)` looks like a call involving rounding.

I will rename the constant to something that says it is the floor program's index, and update every use: the first ratio line, the loop's starting bound and the per-program "own cost" line. The loop still starts right after the floor entry and stops at `programs.size()`. The user-facing strings keep the word "floor", because they describe the measurement and not the variable. The longer identifier pushes the "own cost" output statement past the line width, so I will wrap its trailing "\n" onto a continuation line. I still need to check the rest of `main` for any other use of `floor`, including a real call to the math function. A check should confirm that the report is unchanged byte for byte and that a shadow-warning build no longer complains here.